A DHT node bound to both IPv4 and IPv6 only learns, from each query, about nodes of the family that query travels over. If the bootstrap router is reachable over IPv4 alone, the IPv6 routing table never fills, so IPv6 lookups and announces find nothing. A dual-stack node should ask every node it queries during bootstrap, bucket refresh, peer lookups and announces to return nodes of both IP versions. A node bound to an IPv4 address should keep sending queries exactly as it does now, asking for nothing beyond its own family.

Right now every task in this file builds its queries from the local ID and the target or info hash alone. That covers TInitialiseTask for the bootstrap endpoints and for the closer nodes found later, TRefreshBucketTask when it queries a node, and TGetPeersTask in SendGetPeers. So a find_node or get_peers carries no "want" argument, and a responder presumably answers only with nodes of the family the query came in on. The IPv6 table of a dual-stack engine can therefore only fill from IPv6 contacts, and a router that speaks IPv4 alone gives it nothing.

The message layer can now take an optional node-family set in the TFindNode and TGetPeers constructors and writes "want" only when one is given. The network task base keeps an optional FWant, set through SetWant, and the engine's Configure sets both families when the engine speaks both IP versions. My part is to pass FWant into each TFindNode and TGetPeers these tasks construct. I keep FWant on the task rather than working out the families at each call site, because the tasks don't know what socket they run on and the engine already decides that in one place. When FWant is empty, which is the default, AddWant adds nothing, so the encoded queries match what is sent today. That keeps an IPv4-bound node unchanged.

TAnnounceTask needs care. It builds its own inner TGetPeersTask instead of getting one from the engine, so Configure never reaches that inner task. It already passes its subtask pause down by hand, and I have to pass FWant the same way with SetWant. Otherwise announces from a dual-stack node would skip "want" while plain lookups use it. Any other task that builds queries or nested tasks probably needs the same check, but in this file only find_node and get_peers take the argument, so ping stays as it is.

Tests should pin down the encoding: no "want" when none is set, "l2:n42:n6e" for both families, and only "n6" for IPv6, placed among the other arguments in sorted key order. At engine level, a dual-stack engine's bootstrap find_node to a router should carry both families, and an engine bound to an IPv4 address should send no "want" at all. An announce test checking the inner lookup's get_peers would also guard the pass-through.